The test that checks how a DNS query encodes its question name is hard to read and review. Each expected label sequence is written as a chain of split byte-string literals with length bytes like "\x01" and "\x03" in front of each label. The 63-byte label case is built the same way. A reader cannot see at a glance which name each input is supposed to go out as. I want each case to state its expected outcome as a plain dotted name, with the same checks as now, so the intent (empty labels dropped, long labels cut) is obvious.

Right now the table in EncodesTheQuestionAsLabels pairs each input name with a hand-spelled label string. The literals have to be split after every hex escape so the following letters aren't swallowed into the escape, which is why "a.bb.ccc" takes seven lines. Each loop iteration then appends the zero terminator and the MX type/class bytes to build the expected packet. The long-label check at the end repeats the same pattern with "\x3f" and std::string(63, 'x'). The behaviour under test is simple: empty labels vanish, so "a.b..c" is sent as "a.b.c", and a 70-byte label keeps its last 63. The encoding noise hides that.

I'll express every expectation as the dotted name that should go out and let a Name helper produce the length-prefixed labels plus the terminating zero byte. I need to check that such a helper exists in this file with exactly that output, or write it. It must take both a const char* from the table and a std::string built at runtime for the 63-x case, and emit the zero byte itself, since the expected packet becomes header + Name(...) + mx. The table can then hold two const char* fields in an anonymous const struct, iterated with const auto&. A short comment will say that empty labels are dropped, so each row's right-hand side is what actually goes out.

The cases to keep pinned are the trailing dot, several trailing dots, an interior empty label, the empty name, and the over-long label. For the empty name, Name("") must yield the single zero byte, matching today's expectation of nothing but the terminator. For the long label, the helper must write 63 as the length byte. The comparison stays byte-exact, so a helper bug would show up as a failure rather than slip through.